The source formatting across the project is inconsistent. Class and struct braces sometimes sit on the declaration line and sometimes on their own line. Loop and `if` braces vary the same way. Some short functions are squeezed onto a single line. Trailing comments use varying gaps, and stray double blank lines remain. This makes diffs noisy and reviews harder. I want one consistent style applied everywhere, including this DTX test file, with no change in behaviour. The existing tests must still pass untouched in meaning.

This test file mixes styles. `TafOf`, `LevelDb` and `FramesDb` are written as one-line functions. `DtxClip` opens its brace on the declaration line. A trailing comment after `lostFrom` is padded with several spaces. There are two blank lines between `WithDtxOffEveryMessageIsSpeech` and `ComfortNoiseFillsThePauseAtTheNoiseLevel`. Other files drift in their own ways: namespace and loop braces on their own lines in one place, attached in another, and enums crammed onto a line. Nothing is broken functionally. The cost is readability, and formatting churn in unrelated changes.

I'll apply the project-wide rules rather than fix only this file by hand, so the same rules hold everywhere. Those rules are:
- function, class and struct braces go on their own line;
- braces for control statements and namespaces are attached;
- enums are listed one value per line;
- trailing comments sit one space after the code;
- at most one blank line is kept;
- long lines are wrapped consistently.

So in this file the three short helpers get full bodies, `DtxClip` gets its brace on a new line, the extra blank line goes, and the `lostFrom` comment spacing shrinks. The same pass touches the decoder and DTX headers, the fuzz seed test, the signal helpers and the conversion stage. Hand-editing each file would leave the next contributor free to drift again, so a shared mechanical rule is the better fix.

The main risk is an accidental semantic edit slipping in with whitespace. I need to check that only layout changes: the same expressions, the same comparisons such as `RxOf(...) == 2`, and the same initialisers like `m_sidPhase` and `m_sinceUpdate`. No new test is needed. The existing DTX, decoder and fuzz-seed tests should all build and pass as before. A formatting check in CI would probably be the useful guard against future drift.